The list, ledger, summary and portfolio windows each carry their own copy of the code that shows the ascending/descending icon on the sort-direction button. Several also repeat the same "find pane by ID and cast" helper. These copies should share one implementation so they cannot drift apart, with no change in behaviour.

Right now TListWindow::CheckCicns does the icon update by hand. It returns early when mDirectionButton is null. Otherwise it fills a ControlButtonContentInfo with kControlContentCIconRes and the resID for kDescendingIcon or kAscendingIcon, then calls SetContentInfo. TLedgerWindow::RedoCicns, TSummaryWindow::RedoCicns and TPortfolioWindow::RedoCicns repeat the same body; the portfolio one passes literal resource IDs, 1012 and 1013. The ledger and summary windows also each define a local FindAs template that does a dynamic_cast on FindPaneByID and raises SignalIf_ when the result is null.

I'm moving both pieces into a shared UWindowPanes header under windows/security. Each window then calls UWindowPanes::SetIcon, and the ledger, summary and portfolio windows call UWindowPanes::FindAs. The null-button early return has to live inside SetIcon, because every caller depends on it. The portfolio file keeps its thin FindAs wrapper that takes a string ID and now forwards to the shared one. A test should confirm that a null button is a no-op and that toggling mDescending switches the resource ID.